The main window has no way to enter a birth place for a personal run. A run can only take a date, time and zone. Users want to type a town and pick it from matching places in an atlas, or enter coordinates, and have that place go with the run. A name that matches no single place should stop the run with a message rather than run silently without a place.

The place should be saved and restored with the rest of the window state. A state saved before this feature existed should restore with the place empty.

Today `MainForm` builds `state_` from the window alone, and `FormState` has no atlas, so there is nowhere to look places up. `KeyUp` only handles the three date boxes. I want `FormState` to take an atlas reference with a `GeonamesAtlas()` default. `MainForm` should pass `services_.atlas` when a test has set one, and otherwise fall back to the real atlas. That keeps tests on a small in-memory atlas without touching files.

`state_` now depends on `services_`, so the member order matters: `services_` must be initialised before `state_`. That still needs a look in the header.

For the box itself, a key-up on `txbBirthPlace` should refresh the completions and then return. Routing it through `AfterCommand` is unnecessary because typing starts nothing.

The lookup logic belongs in its own birth-place unit, shared with the window run code. That code has to carry the found place into the request and refuse Start, Show-all and Search for a personal run when the text names no place. It also has to save and restore the text.

Tests should pin down several things:
- A single letter offers nothing.
- Matching is case-insensitive and keeps atlas order.
- Typed coordinates are not looked up, yet they are still accepted as a place.
- An ambiguous "Paris" is refused.
- An empty box leaves the request without a place.